When a song's break has a long loop, the incoming song keeps playing underneath it. By the time the outgoing song finally ends, the incoming one can already be past its own mix point. That mix point then never comes, so no transition out of it is ever started, and the playlist stalls on that song instead of moving on. This happens both in normal playback and with a decoding mixer (render, tests).

Such a song should play on to its song end, and the following song should come in there, just as it does when a late preparation makes the guard give up.

Today `PostDeckPreparation` runs once the new current song has come in. With a playing mixer it has two cases. If the song has already played out, it posts `kOverdue`. Otherwise it always guards the mix point at `current.breakstart` and posts `kLoading`. With a decoding mixer it calls `PrepareFollowingDeck` at once and never records a hand-over stage at all. Neither path asks where the stream actually is. A long break loop of the previous song can carry the incoming song past its own `breakstart`. The position sync at the mix point is then never reached, the guard never fires, and nothing hands over.

The code already has a fallback for a song that will not mix out at its break begin. When the guard in `OnPreparationGuardSync` gives up, it arms a late song-end sync at break end plus continue minus `kSongEndLead`. The next song then comes in at its intro end. I want the same outcome here, so I'll pull that arming into a small `ArmLateSongEnd` helper that uses the shared `SongEndTime`, and call it from both places.

In `PostDeckPreparation` I'll decide the stage up front. A played-out song gives `kOverdue`. If `StreamPassed(current.channel, current.breakstart)` is true, the stage is `kPlayingOn` and I arm the late song end right away. Anything else gives `kLoading`. Only `kLoading` still gets `GuardMixPoint`, because guarding a point that has already gone by would be pointless. I could re-arm the mix point at the current position instead. But the transition would then start at a random spot inside the song's outro rather than at a defined point, so playing on to the song end is the consistent choice.

The decoding-mixer path needs the stage too. `PrepareFollowingDeck` runs synchronously, so the preparation state must know it is playing on or overdue. That means `Follow` takes a `HandOver` argument, defaulting to `kLoading` so existing callers keep their meaning, and it is called before the preparation runs. The late song end is armed under EngineMutex, which the assert requires. This probably happens on the mixing thread, as the helper's comment expects. A case that still needs a look is a song carried past its song end as well, but not yet played out. The late sync would then sit behind the current position, and I should check whether the callers upstream, such as the play-on logic in `OnSongEndSync`, keep that case from arriving here.

A test should use a decoding mixer with song A whose break loop outlasts song B's run up to B's break begin. It should pin down that the song after B starts at B's song end, and that B's mix point does not start a transition. A second test should check that a normal hand-over still guards and mixes at the break begin.